Marquill speaks only English. The captions on the command buttons, the skin and mouse-icon error messages, and the failure texts raised across the program are all hard-coded literals, so there is nothing a translator could supply. Users whose desktop runs in another language get an English window, and the standard dialogs and editor menu stay English too. We want every user-visible text in the main window, and the shared failure messages, to be translatable and picked up from the user's locale. A translated caption longer than its English original must still fit on its fixed-size button.

Right now the main window builds each command button from QString::fromLatin1(d.caption). loadMouseIcon and loadSkin throw Failure with QStringLiteral messages, and a skin read error is built by concatenating a fixed prefix with f.description(). Nothing passes through Qt's translation machinery, so installing a translator at startup would change none of these texts. The startup code is about to load a marquill translation from :/translations plus qtbase and qscintilla catalogues for the same language. That only helps if the strings themselves are marked.

In MainWindow the strings inside member functions can use tr(), which puts them in the MainWindow context. The Commands table is static data with plain char pointers, so tr() doesn't fit there. I'll look the captions up with QCoreApplication::translate under a "Command" context, so translators see them grouped together. The table entries probably still need QT_TRANSLATE_NOOP marking, or some other way to reach lupdate; I need to check that. The skin messages that carry a detail become "%1" templates filled with arg(). A translator may need to move the detail to a different place in the sentence, and concatenation wouldn't allow it. Failures raised in other files, such as describeFailure, searchText, AtomTable::add, FileChanged and the tab strip's range check, use translate with a shared "Failure" context.

The buttons have fixed geometry in twips, from d.width and ButtonHeight. A German or French caption can overflow. Rather than resize the layout, I'll shrink the font only when the shown text differs from the English caption. That way English keeps exactly its 11.25 × fontScale bold look. The loop steps the point size down by 0.25 while the horizontal advance exceeds the button width minus 10 pixels, and it stops once the size falls to 7 or below, so a very long translation never collapses to an unreadable font. At that floor the text may still overflow. That is acceptable and better than illegible text. QFontMetrics has to measure the fitted font itself, not the button's current font.

Translations must load before the window is built, because captions are read once in the constructor. Qt's and QScintilla's catalogues are loaded only when Marquill's own loaded. That avoids a half-translated window where the dialog buttons are in French but everything else is English.

For tests, I want to pin down three things. With no translator installed, captions and the font stay exactly as before. With a translator that returns a long caption, the button's font drops below the base size and the text fits within width minus 10, or the font sits at the floor. The loadSkin messages still carry the underlying description and structure error in full.